The user-model dialog that takes a starting model after an automatic run gives no way to hold a value fixed. Users who already know a layer's resistivity or thickness, from a borehole for example, cannot tell the accurate engine to keep it during the inversion. Each resistivity and thickness needs a way to be marked as held. The marks should come back when the dialog reopens and apply only to layers actually in use. Today the dialog also accepts a layer count outside 2 to 9 without a word. It should say so and stay open.

The dialog now builds one line edit per field of kUserModelFieldCount. Field 0 is the layer count, and the rest alternate between resistivity and thickness from layer 1 down. It lays them out in a grid with one row per layer, up to kLayerRows (9), and the last layer has no thickness cell. OK reads every field's text into UserModelFields and leaves all checking to the main window. So a count like 10 gets through, and the only sign of trouble is whatever the main window does afterwards. The hint text still says the inversion takes 2 to 7 layers, but the grid offers nine.

For holding values I want a Fix checkbox beside each value edit, but not beside the count. The names the caller sees should be stable strings, rho1..rho9 and h1..h8, so the main window and the accurate engine can use them without knowing field indices. A small helper maps a field index to its name. Odd fields are rho, even fields are h, and layer = (field + 1) / 2. The object names are the same with a "fix" prefix and a capital letter (fixRho2, fixH1) so tests can find them. The boxes take no focus, so the Enter/Escape cycle through the edits keeps working as before. The header now counts kCycledEdits as kUserModelFieldCount instead of 14, and that still needs checking against keyPressEvent.

The dialog passes the fixed list through an optional std::vector<std::string>* that defaults to nullptr. That way existing callers and the settings tests compile unchanged. I chose a pointer over a reference member or a return value because the caller owns the list across openings. When the dialog opens, a box is ticked if its name is in the list. On OK the list is cleared and rebuilt. Storing ticks inside LayeredModel was the other option the code suggests, but the fixed set only matters to the accurate engine's inversion, so it fits better as a separate input.

The tricky part is which ticks count. If the user ticks rho5 and then enters 3 layers, or ticks h3 when layer 3 is the half-space, those ticks must not leak out. A field is in use when its layer is at most count for a resistivity, or below count for a thickness. Only ticked boxes in use go into the list. So the count has to be valid before the list is built. accept() first parses the count as a whole number. If it isn't one, or falls outside kUserModelMinLayers..kUserModelMaxEnteredLayers, a red message label says "The number of layers must be a whole number from 2 to 9", focus returns to edit 0 with its text selected, and accept() returns. The dialog stays open, the model is left untouched, and the fixed list keeps its old contents. The hint line is replaced with a note that Fix only affects the accurate engine.

The main window has to pass its held list in and hand it to the inversion driver. That wiring, along with any engine-option check, still needs a look. The header comment also needs to describe the Fix boxes, the message label and the 1001..1018 range.

The tests should pin down several things. Entering "10" and clicking OK leaves the result at 2, shows a message containing "2 to 9", and leaves the previous model intact. Opening with {"h1"} ticks fixH1. Ticking fixRho2, fixRho5 and fixH3 with a count of 3 yields exactly {"h1", "rho2"}. The renamed cycle test should walk every edit.